When two guards watch the same host, their windows, the tray's submenus and its tool tip look alike, so the operator cannot tell which guard is which. A guard's window should also open somewhere it does not cover the others. New-guard names should accept letters of any script, whether typed key by key or through an input method. The shared test fixture has to support checking all of this.

This file is the common test fixture for the guard-window tests. It already provides temporary settings directories, file helpers and a count of logged starts. The new tests check tray titles and tool tips, the new-guard dialog and where a window is placed, so the fixture needs the tray header, QDialogButtonBox and QPushButton to find the dialog's buttons, and QScreen for screen geometry. Those includes go in with the others.

To test name entry I need a helper that types text into a field one character at a time, the way a keyboard or input method delivers it, rather than calling setText. A key event can carry any text, so for each QChar I send a click with Qt::Key_unknown and that character as its text. This works for CJK just as well as ASCII and exercises the field's validator honestly. Characters outside the BMP would arrive as two surrogate halves, which is probably acceptable for names but worth a look. Tests should pin down that Chinese and Latin names typed this way are accepted, and that disallowed characters, such as a leading '-', are refused.